When a picture is open and another program, or another window on the same file, writes that file, Save overwrites the other work without warning. The window has no record of what the file held when it read or last wrote it, so it cannot tell that the file changed. Before Save replaces the file, it should notice the change and ask whether to replace it, with No as the default answer. A file that has since been deleted, or a picture never read from or written to disk, should save as it does now without asking.

Today `loadPicture` opens the file, decodes it and returns only the image or an error text. `savePicture` and `writePicture` hand the encoded bytes to the checked writer and return only an error text. No part of the load or save path keeps any description of the file's contents. The commands that call these functions therefore have nothing to compare against, so Save writes over whatever is on disk. To warn the user, I need a stamp of the file made when it is read and again when it is written, and a check that compares the disk against that stamp.

The stamp is the length, the modification time in nanoseconds and a SHA-1 digest of the bytes. The time alone is not enough: another writer can land within the timestamp's granularity, or a tool can set the old time back. The digest catches those cases. The length and time are cheap, and the comparison is on the whole stamp, so a file whose time changed counts as changed, as the header comment says. I take the stamp through the descriptor the reader already has open, using `fstat` and then `pread` from offset 0 in 1 MiB chunks. Using the same descriptor means a file renamed into place after the decode is not the one described. `pread` also starts from the beginning whatever the image reader consumed, and it does not move the reader's position. I stamp only after a successful decode, and only when the caller passes a `FileStamp*`, so existing callers keep their behaviour through the default `nullptr`.

The new `changedSince` reopens the path with `openForReading`. I disregard its problem text on purpose: for an empty file it returns a message, and an empty file should still be compared as long as it opened. If the file cannot be opened, or the stamp is not known, the answer is "not changed", because nothing would be lost by writing. I could compare inode numbers instead, but the writer replaces the file by rename on every save, so the identity would differ after each of our own saves. Contents are the right thing to compare.

On the write side, a re-read after saving would double the I/O. Instead, the checked writer digests every buffer it pushes to disk, and its stamp is built from that digest. That is why `writePicture` and `savePicture` pass a `FileStamp*` through to `writeChecked`. The header needs the new parameters with defaults and a note on what `changedSince` treats as no change. `FileIdentity` carries the stamp. The file commands stamp on open, ask before Save through a Yes/No warning defaulting to No, and record the written stamp in `markSaved`. I still need to check that the stamp the writer builds matches what `stampOf` computes, especially the time read back after the rename.

Tests should cover these cases. After `loadPicture` with a stamp, `changedSince` is false until another write changes the file, and then it is true, including when the length is the same but the contents differ. Right after `savePicture` with a stamp, `changedSince` is false. A deleted file, and a default-constructed stamp, both give false. An empty file that was stamped stays unchanged, and it reads as changed once content is written to it.